Every array of words, however small, takes a full-size index block and a full-size text block the moment it holds anything, which is over a megabyte of mapped memory. Arrays holding a handful of words, such as short lists or search results, pay that cost each time, and many of them together waste a lot of memory. A small array should cost roughly what it holds, a page or a few, and grow smoothly to full-size blocks as it fills. Growth must not move the text, and the per-word speed of imports and searches must stay as it is.

Today `addIndexBlock` always sizes an index block for `IndexSize` entries: text pointers, lengths and, if the array keeps them, signatures, rounded to pages. `store` maps a fresh text block of `TextBlockChars` (1 << 19 characters) whenever the current one runs out. `resizeAnyway` adds whole index blocks until their count covers the size. So the first word anyone stores maps both blocks at full size, and a ten-word array costs as much as one with hundreds of thousands of entries.

For text, the fix is cheap. I keep a `nextTextChars_` that starts at a page's worth, 2048 characters. Each new block doubles it, up to `TextBlockChars`. If a word is longer than the planned size, I double the block until the word fits. Texts above `LongTextChars` already get their own block, so that loop stays bounded. When `dropUnusedTextBlocks` lets the blocks go after a shrink, the size starts small again, because what remains is small.

The index is harder, because `index >> IndexBits` picks the block and every block past the first has to stay at `IndexSize`. I therefore let only the first block be small. It starts at the larger of 512 entries and the requested size, capped at `IndexSize`. It grows by doubling, or straight to the requested size, until it reaches `IndexSize`, and after that whole blocks are added as before. Growing means mapping a bigger block, copying the text pointers, lengths and signatures across, and unmapping the old block. That breaks the rule that growth never moves anything. But only index entries move, never the text, and the block is at most about a megabyte, so I unmap it at once instead of handing it to `BlockRelease`. Chaining small blocks instead would break the shift-and-mask lookup that the hot paths depend on.

Some callers depend on the old layout. Each block now records its `capacity`, and the array keeps a `capacity_` total. Shrinking subtracts the capacity of each block it drops. The one-step growth in `resize` has to check `size_ < capacity_`, because a small first block can fill up before the slot wraps to zero. `lengths()` and `signatures()` hand out pointers into the index, so a run from them ends at `runLength` or at the array's end, whichever comes first. Callers that loop over runs probably already stop at the size, but that still needs a look, and no caller may keep such a pointer across a resize. `munmap` and `memcpy` also need their headers.

While I am here, I move the common case of `set` inline: a short text into an empty element, with room left in the text block. That path copies straight into `free_`. Everything else goes to `setAnyway`, and `record` takes the block and slot directly, so neither recomputes them from the index. The shared-string overload of `set` computes the block and slot itself.

Tests should cover these points. A fresh array with a few words keeps its contents and signatures. Growing past 512 entries, and past `IndexSize`, keeps every text, length and signature. Text pointers fetched before the first block grows still point at the same text after it. Growing by one across each capacity boundary works. A word longer than 2048 characters, and one above `LongTextChars`, both store correctly. Shrinking and then growing again starts the text blocks small and still reads back right.